The Sorel render tests have grown beyond rendering. One test loads the plugin, takes its state chunk, takes it apart with the persistence code to build a preset file, and then runs the host tool twice, once with the state option and once with the preset option. That ties the render tests to the chunk and preset formats and to persistence headers they otherwise do not need. The render tests should cover rendering only: notes, looping and parameter text errors. Checks on persistence belong with the persistence tests. This is part of a wider trim of tests across the project.

The render test file has one test that does much more than the others, StateChunkAndPresetFileSetThePluginUpBeforePlaying. It sets up a chunk with eighthRateChunk, which loads SOREL_MODULE, sets param::kRate to kRateEighth and calls getChunk(false). It then decodes that chunk with HostChunkState and copies the trailing param::kCount doubles into a PluginState by hand. From that it writes a preset file with WritePresetFile. Last, it runs the host tool's render command twice and compares note-on ticks against eighths(32). It also skips if the build hands hosts no state chunk. Along the way it assumes the parameters sit as raw doubles at the end of the plain chunk. That is a detail of the persistence format, and a render test should not depend on it.

I'd rather remove the test than rework it to avoid the manual memcpy. Any rework would still need the plugin loaded, a chunk taken from it, a preset file built, and two host-tool runs. It would still check the state and preset paths through a render. The wider trim drops similar heavyweight or overlapping cases in other suites. In the MIDI file tests, the hand-made file case goes, and a field-by-field comparison becomes a single text comparison. Several PNG and drawing tests go, and so do preset-file cases and the third-party plugin info test. This one fits that pattern. Whether the state and preset options of the render command are still covered somewhere else still needs a look. I won't assume they are.

With the test go its helpers, which nothing else in this file seems to call: eighthRateChunk, writeFile, noteOnTicks and eighths. I should grep to be sure before deleting them. The persistence/HostChunk.h and persistence/PresetFile.h includes become dead, so they go as well. MidiOutChecker, Renderer, ParameterSetter and the host test support stay, since the remaining tests use renderSorel, heldChord and runHostTool.

Some things need checking after the removal. kRateEighth and kSixteenth may now be used only by what I removed. If so, a warning about unused constants could trip a strict build, and they should go or move. Standard headers such as fstream, cstring or stdexcept may now be unneeded here. Whether they are depends on the rest of the file, so I'll check before touching them rather than guess. ScratchFolder and MidiFile are probably still used by the test that stops a render on unknown text.

No new test pins anything down, because this is a removal. The check is that the file still compiles cleanly with the persistence headers gone. The remaining render tests must behave as before. LoopingTransportLeavesNoNoteSounding must still see at least 64 note-ons and every note ended. The parameter text error case must still stop the render with the expected message.